The HostEvent layout is a binary contract with the host, but the current compile-time check only confirms its total size on 32-bit targets. A reordered or repadded field could still compile. The build should fail whenever field positions drift from the host's record.

Right now HostEvent carries a single static_assert: on 32-bit targets sizeof(HostEvent) must be 32. That catches growth or shrinkage, but not a reorder or a padding change that keeps the total at 32. The host reads fields by position, so a swapped data and next pointer, or a moved inline value, would build cleanly and then break at runtime. The header comment already says not to reorder, and the check should back that up.

I'll extend the 32-bit assertion to also require data at offset 24 and next at 28. Those positions only hold where pointers are 4 bytes, so they stay under the sizeof(void*) != 4 guard. The inline value at byte 16 sits before the pointers, so I'll assert it on every target. That means checking that no 64-bit build puts anything different there. offsetof needs <cstddef>, which I'll include. No runtime test is needed, since the assertions fire at compile time.